The holder of the out-patient request window's slots is still called CashRequestWindows, reached through cashRequestWindows(). Those names hide what the struct is: the set of out-patient request window hooks that the cash patient listing uses. Give it a name that says what it holds, and keep every user working: the listing, the module that installs the hooks, and the listing's test. Behaviour stays the same.

The struct, deriving from WindowSlotHolder, holds four hooks: LoadWalkInCashRequest, LoadOutPatientCashRequest, LoadInPatientCashRequest and showRequestWindow. Its header comment says it is the out-patient request window as the listing hands a paid cash request over to it. So I am renaming the type, its accessor and the header to match that role. frmCashPatient's requestWindowThere, Search and Display need the new include and names. So do the module that installs the hooks, installCashRequestWindows, and this test fixture. A typedef alias would avoid touching every caller, but it would leave two names for one thing. The callers are few, so a plain rename is cleaner. I will still grep for any other includes of the old header.

In the test fixture, SetUp currently assigns LoadOutPatientCashRequest and then copies it into LoadInPatientCashRequest. That relies on slot-to-slot copy semantics. I would rather keep one local handOver lambda that records the receipt and assign it to both slots. Nothing about behaviour changes. The test's reset by assigning {} to the accessor still has to clear every slot, so that Display shows the "not available in this version of the program" message. That part of the test should keep passing untouched.